The end of a rename pass buries the rule for writing its closing counts line inside an already long function. I want that rule stated once and documented, with behaviour unchanged. It should say that the counts close the pass however it ended, and that a log write failing only at that point fails the pass.

Today RenamePass finishes with an inline block. When result.counts.Reached() is above zero, or the pass ended as PassEnd::Stopped, it writes CountsLine(result, IsAllFiles(fileType)) through context.log. If that write throws PlatformError, the pass becomes PassEnd::Failed with the error's text as its message. That only happens when the pass has not already failed, so an earlier failure keeps its own message. The logic is correct, but it sits at the tail of a long function, and its comment leaves out that this late log failure changes the pass's outcome.

I'll lift the block into a file-local helper in the anonymous namespace, next to StartJournal. It takes the context, the result and the file type. It returns early when nothing was reached and the pass was not stopped, which is the exact inverse of today's condition. RenamePass then just calls it before returning.

I'm keeping the condition and the catch as they are. The edge cases to preserve are these: a stopped pass with zero files reached still writes its counts, and an already failed pass keeps its first message. Existing tests should still pass unchanged. If a log-failure test is missing, a useful one would make the counts write fail on an otherwise finished pass, then check that the pass ends Failed and carries that error's message.